On Linux, a log, template or PDF whose file name is not valid UTF-8 (for example a Latin-1 "légende.adi" on an older disk) does not work from the command line. When such a name is given as an argument, its bytes are not kept intact. The tool then cannot open the log, writes the PDF under a different name, or is confused about whether a lone argument is a log to open. Every file name should reach the file system exactly as it was typed. Error messages should still show a readable name, with a replacement character standing in for the bytes that cannot be shown.

Today the program turns argv into QStrings with QFile::decodeName and relies on QFile::encodeName to give the same bytes back. Everything downstream opens files through Qt using those QStrings: QFileInfo in CommandLine::isCommand, AdifReader::readFile, CardPrinting::readTemplate, and QTemporaryFile in PdfOutput. Qt opens files by a UTF-8 name, so a name holding a lone 0xE9 or 0xFF does not reach the file system as the original bytes. Lookups fail, and the output lands at the wrong path.

I want a small codec, NativeFileName, with four parts. decode keeps non-UTF-8 bytes inside the QString. encode recovers those bytes exactly. hasCarriedBytes reports whether a name carries such bytes. display gives a printable form with U+FFFD in place of the raw bytes. main uses decode on argv. isCommand uses ::stat on the encoded name instead of QFileInfo. Teaching every reader to take raw bytes would spread the change wide. Instead, CommandLine::reachable opens the file itself (non-blocking, so a FIFO cannot block) and hands the reader a /proc/self/fd path. It keeps the descriptors open until the destructor closes them. It also records a mapping, so that fail() swaps the /proc name back to the displayed name in any error. If the open fails, reachable returns the display name, so the reader's error names the file readably.

PdfOutput has to stop using QTemporaryFile. It builds the temporary name from the encoded target and creates the file with mkostemps. It takes the mode from ::stat on the native bytes, keeps the pending path as bytes for the signal handler, and hands Qt the open descriptor.

The test should pin down several things. Decode then encode must return the same bytes for tricky inputs: Latin-1, a stray 0xFF with a slash, a four-byte sequence followed by a bare byte, an encoded surrogate next to a real U+FFFD, and plain UTF-8. For a real renamed file with a Latin-1 name, isCommand must say it is not a command, list must print its records, and labels --pdf to a non-UTF-8 name must produce a file of more than 1000 bytes under exactly those bytes, checked with stat. A missing file must give kUnreadable with "/n\uFFFD.adi" in stderr. The test also sets XDG_CONFIG_HOME so that settings stay inside the temporary directory.